A MySQL login that connects but is then refused, because its character set is unknown, can still end another user's login when the bridge is full. That user loses their session, and any open transaction with it, for nothing. A refused login should never displace another. Room should be made only for a login that passes every check.

Today logIn calls open(), which connects and then at once calls m_logins.makeRoom before marking the login open. The character set is checked only afterwards, on that connection. So an unknown charset such as "no_such_charset" is refused only after room has been made, and the least recently used login may already have been ended. The comment in open() promises that a failed login ends no other, but that holds only for a refusal from the server itself, such as a wrong password.

I'll inline the connect in logIn, set login.open, run the charset check, and call makeRoom(nullptr) only once everything has passed. The new login's connection is probably not counted yet at that point, which needs confirming in ServerLogins. That leaves open() with nothing to do, so I'll drop it and its declaration. I'll also reword the class comment to say room is made on acceptance, after every check including the character set's. The test helper needs a charset argument. The test should fill every kept connection, each login inside a transaction that added a row, then send a refused login, both with a wrong password and with an unknown charset. It should check the exact refusal text and that the oldest login still has its session and its uncommitted row.